Files dragged from a file manager onto the viewer window are ignored. Today the only way to open a model or scene is at startup. Dropping files onto the window should open them, just as passing them at launch does. The same behaviour should work in scripted headless runs, so tests can cover it.

The Platform interface forwards key and character input to the application through std::function callbacks. Both the GLFW and the headless implementation deliver these inside swapBuffers. There is no way for the application to learn about files dropped onto the window, although GLFW reports them. I am adding a third callback of the same kind. It takes the dropped paths as a vector of strings, kept in the order the system gives them. This needs the vector header. The header comment says it runs inside swapBuffers, so window code can treat it like key input and does not need a polling query.

The GLFW side copies the C string array into a vector. It calls a copy of the callback, as the other callbacks probably do, in case the handler replaces itself while running. The headless platform needs a queued drop function for scripts. It flushes the queue in swapBuffers, after key events, and clears the callback and queue in openWindow. TorvWindow can then route drops to the file-opening path it uses for startup files. A test should check that drops from the headless script reach the callback once each and in order. It should also check that nothing fires once the callback is cleared, and that reopening the window discards stale drops.